The month grid cannot be used without a mouse or a sighted user. A screen reader sees it as one plain widget, with no month, no weekday headings, no day cells and no word of which day is chosen. Nothing shows when the grid has keyboard focus. Home and End do nothing, and there is no way to page to the previous or next month. I want assistive technology to read the grid as a table and hear each change, a visible focus mark, Home/End to jump to the first or last day, and PageUp/PageDown usable by the window that owns the grid.

Today the grid's layout depends on its own state. firstColumnOffset reads m_date and m_startOfWeek, and cellOfDay adds the day to that offset. The weekday heading for a column is worked out inline in paintEvent. keyPressEvent turns arrows into a step of ±1 or ±7 days, applies it with addDays, and keeps the result only if the month and year are unchanged. There is no accessible interface and no focus drawing, and any other key goes to QWidget.

For accessibility I plan a table interface in a new MonthGridAccessible unit, registered by a factory that the constructor installs. It has the seven headings, six week rows, cells named by day number, and the chosen cell selected. The interface has to work out which cells changed, which means the layout must be computed for a date and week start other than the current ones. That makes a static cellOf(date, startOfWeek) better than keeping a member offset. dayAt gets a static form for any month and a member form that forwards to it, returning 0 for blank cells. columnHeading takes the heading logic out of paintEvent, so the painted headings and the accessible column headers come from the same code. setDate, setStartOfWeek and selectByUser each record the value before the change and then call announceMonthGridChange, which is given the earlier date or week start so it can compare.

I will rewrite the key handling as day arithmetic. The target day must fall within 1 to daysInMonth, and Home and End map to 1 and the last day. The rule that arrows stay inside the month holds without building a neighbouring QDate, so there is nothing odd to handle at year 1. PageUp and PageDown are different because the grid does not know its neighbours. It emits pageRequested(delta), and if no one is connected, which I check with isSignalConnected, the key goes on to QWidget as before. A grid on its own then behaves the same as now.

Focus has two parts. The frame is drawn only when hasFocus, in the palette's Highlight colour, with a mitered 2-pixel pen inset from the border. It sits clear of the centred day numbers, so a focused grid differs from an unfocused one only in those pixels. For the screen reader, Qt announces the widget's own focus after focusInEvent returns, so announcing the day directly would be talked over. I queue the announcement, and it checks hasFocus again because focus may have moved on by then. QWidget::focusInEvent is still called first, which probably also schedules the repaint that shows the frame. That needs a check.

Edge cases: a month starting on the last column needs a sixth row; year 1 must give its name and blank cells correctly; changing the week start moves every cell even though the date is the same. selectedCellCount is always 1, since one day is always chosen.

Tests should cover the table: role Table, name such as «Апрель 2026», 6 rows and 7 columns, one ColumnHeader per column matching the headings for Monday-first and Sunday-first, and blank cells where expected. Rows for April 2026, March 2026 with Sunday first, and January of year 1 cover that. Other tests should check that keys move the selection and produce the right announcements, including Home/End and arrows stopping at the month's edge, and that the focus frame appears only while the grid has focus.